The TrueType subsets we embed in PDF timetables still carry each glyph's hinting instructions, plus the font-wide cvt, fpgm and prep hinting tables. These timetables are printed or zoomed on screen, where hinting makes no visible difference, so every embedded font is larger than it needs to be. I want the embedded subsets to carry outlines only, with no hinting. Text in the 1250, 1251 and 1252 code pages must still extract and render. Every font should still appear as an embedded subset, and the files should pass checks without warnings from renderers.

Today `SubsetTrueType` copies each kept glyph from the font's glyf table byte for byte into the new glyf, records offsets in loca, and pads each glyph to four bytes. It also copies head, hhea, maxp, cvt, fpgm and prep whenever they are present. The cvt, fpgm and prep tables exist only to serve the glyph programs, so they count only if the glyphs keep their instructions. Both have to go at once. If I drop only the tables, glyph instructions could call functions that no longer exist and break rendering. If I strip only the glyphs, the tables become dead bytes. So I remove cvt, fpgm and prep from the copied tag list and add a per-glyph rewrite in the copy loop.

The rewrite works on a string_view of the glyph and returns a new string. A simple glyph has numberOfContours of zero or more. After the 10-byte header come 2·n bytes of endPtsOfContours, then a u16 instruction length and the instructions. I erase those instruction bytes and write zero into the length field. A composite glyph has a negative count and a chain of component records. Each record holds flags and a glyph index (four bytes), then two- or four-byte arguments depending on ARG_1_AND_2_ARE_WORDS. After that comes an optional 2, 4 or 8 bytes of scale, depending on which scale flag is set. I clear WE_HAVE_INSTRUCTIONS on each component as I walk the chain, and I stop when MORE_COMPONENTS is unset. Then I cut the glyph at that point, which drops the trailing instruction length and bytes.

Edge cases: anything under 10 bytes is returned unchanged, and that includes empty glyphs. Whenever a read would run past the data, I return the original bytes, since a glyph I cannot parse is better kept than mangled. The per-record Has check only covers the first four bytes of a record, so after the loop I also check that the computed end is not past the glyph. That catches truncated arguments or scales. Because loca offsets are taken from glyf.size() before each append, shrunken glyphs need no other bookkeeping, and the four-byte padding still follows each glyph. maxp still states the original instruction limits. That is probably harmless, because they are upper bounds, but it is worth a look.

Tests should pin this down end to end. Map data in code pages 1250 and 1251 should go through the CLI to a PDF. pdftotext should recover every stop name, pdffonts should list only embedded CID TrueType fonts, qpdf --check should pass, and pdftoppm should render without any complaints. A smaller unit test would also help. It should show that a simple glyph ends with instruction length zero, that a composite has its instruction flag cleared and its tail cut, and that malformed input comes back unchanged.